Reading a regular file to its end costs one system call too many. When a read from a file this code opened comes back shorter than requested, that already means the end has been reached. Today the code still issues another read just to get a zero back, both when refilling the buffer and when reading large blocks straight into the caller's memory. Every file read to the end pays this extra call, and so does every later read at the end. Please make end of file on regular files cost nothing extra. Pipes and inherited descriptors must keep behaving as they do now.

Today, Refill and Compact call ::read for whatever room the buffer has, and Moved then advances fh->at. ReadWhole loops until it has length bytes or a read returns 0. On a regular file, a read shorter than requested means the end has been reached. The code does not use that fact: ReadWhole goes round once more to get the 0, and the next Refill or Compact asks the kernel again. A caller reading a small file to its end, or polling at the end, therefore pays a read that can only return 0.

A short read means the end only on a regular file. On a pipe, a terminal or a descriptor handed in from elsewhere, a short read just means "this much is ready now". So the handle has to know what it holds. MakeHandle already separates descriptors it opened itself (owns, so at starts at 0) from foreign ones. I will treat owned handles as regular, since they probably come from OpenRegular. I still need to check that OpenRegular really refuses anything other than regular files, because the new shortcut depends on it. Foreign handles keep the old behaviour in full.

For ReadWhole, which has no state, I pass a regular flag and stop after the first short chunk. For the buffered paths I record on the handle where the last short read left the descriptor (endAt). A small AtSeenEnd check then says whether the descriptor still stands exactly there, with at known (not -1). Refill, Compact and the large-block branch of Read check it before calling read. When it holds, Refill empties the buffer and reports nothing, Compact returns false, and Read returns what it copied from the buffer. I will check that the normal zero-byte path in each of these does nothing more than that, for example setting some other flag, so that the shortcut and the real end look the same to callers. ReadEnded records the position after any non-negative read of a regular handle shorter than requested. A read of 0 counts as well, and failures (got < 0) record nothing.

I want a remembered position rather than a plain "at EOF" flag because the position checks itself. Any movement that goes through Moved makes at differ from endAt, and the shortcut switches off. Some events change the truth without moving at, though. A Write may extend the file, so the first Write after reading clears endAt. Seek also clears it, because another writer may have grown the file, and a seek is the natural place for a caller to look again. Until a seek, a handle that has reached the end keeps reporting the end even if the file grows meanwhile. I will keep that visible in the tests so it is a known property and not a surprise.

ReadAt reads at an explicit position without moving the handle, so it must not touch endAt. It only passes fh->regular into ReadWhole, which lets positioned reads near the end also skip their trailing zero read. It keeps its own local failed flag as before.

Tests should cover several cases. Read a regular file smaller than the buffer to its end, then read again: the result is 0 and no further read is made, if the harness can count calls. A large Read past the end returns the right byte count. Write after reaching the end, seek back, and the new bytes are read. Append through a second handle, seek on the first, and the growth is seen. A pipe that delivers data in small pieces is still read in full, not cut off at the first short read.